Opening a smart folder's rule sheet and confirming it without touching anything still rewrites some rules. A deleted collection becomes 0, a file kind no longer listed is replaced, and a size finer than two decimals gets rounded. An untouched sheet should save exactly what was stored, and edited rows should save what they show.

Today smartData() builds each row's Right value from whatever the controls currently show. The controls cannot represent some stored values. A collection id of 404 that no longer exists has no popup entry, so the row falls back to 0. A File Type code that is no longer listed gets mapped to something else. A size like 1.005 gets squeezed into a two-decimal field. Confirming the sheet therefore silently changes the rule. I will pull the value-building switch out into rightValue(). When setSmartData creates a row, keepStoredValue() will record both the stored value and what the controls showed for it. At save time, smartData() returns the stored value only if the controls still show the same thing. That means any edit wins.

I considered re-checking against the stored value directly, but "unchanged" has to mean unchanged on screen, since the stored value may not be showable at all. A stored value of a different type, or a map with different keys or value types, counts as damaged. The sameKind check drops those, so the rule falls back to what is shown.

The existing test expecting 0 for a deleted collection now expects 404. I am adding a new test. It checks that an untouched sheet round-trips all three odd values. It also checks that editing each row (collection 7, "Image" as 5, size 2.5) saves what is shown.